The browser client code is spread over several source files, and each one keeps its own copy of the same log source name for the client. Helpers that build page scripts also sit inside whichever file first needed them: the environment script for the page and the pip overlay's blink markers. Because of this, a change to the log label or to a page script has to be repeated by hand in several places, and the copies can drift apart. I want one shared definition for the client's log label and for these page scripts, with logged text and page behaviour left exactly as they are.

Right now this file, the popup and life-span handling, the main window procedure and the pip overlay code each define an anonymous-namespace kLogSource set to "app/qelvcef/client_minimal". Every HOST_LOG call in these files uses its local copy. The label is meant to be the same everywhere, but nothing enforces that. The script helpers are scattered in the same way. This file has MakeEnvironmentScript, which checks the environment string with nlohmann::json::accept (comments not ignored) and builds "window.__launcher__.env=" followed by either that string or "{}", then ";". The overlay file keeps the blink scripts and styles, and the life-span file keeps a RunInMainFrame helper.

I'll put the label in one small header that every client file includes, and collect the page scripts in a second header. I'd rather not leave a constant in client_minimal.h. That header is probably already the catch-all for the client, and giving each concern its own header keeps includes honest: a file that only logs does not pull in script builders or the JSON library. I also want RPC-related helpers in their own header, which is why this file and others will include it. Whatever those helpers are, they probably come out of client_minimal.h, and I still need to check which declarations move. Once the environment helper leaves this file, it no longer needs nlohmann/json.hpp. The launcher_v8_handler.h include looks unused here, so I'll drop it, but I'll confirm the build still resolves everything it used to.

MakeEnvironmentScript sits outside the anonymous namespace, so it probably has a declaration in a header and may be called from tests. Moving it means moving that declaration too and updating any callers' includes. InjectEnvironment has to keep calling it with the same result. Every HOST_LOG call in the touched files switches to kClientLogSource. I also need to make sure no leftover local kLogSource shadows or conflicts with the shared one, and that the life-span file still gets RunInMainFrame from wherever it ends up.

A test should pin down the environment script. Valid JSON passes through unchanged. Malformed input, and JSON containing comments, both turn into "{}". The output always carries the prefix and the trailing semicolon. If the blink script builder becomes reachable, a test should check that the paused variant includes the animationPlayState pause and the running variant does not. Log output should still name the same source string.